A forked child refuses an AsyncMutex whose holder had already finished whenever the fork catches another thread inside the mutex's internal critical section. For example, a thread may be calling holder_finished() at that moment. The child should still take over a mutex that was free, or held by a finished holder, with no waiters, no matter what the parent's threads were doing at the fork.

Today idle_at_fork() gives up at once when mutex_.try_lock() fails, because locked_, holder_finished_ and waiters_ may be mid-update by a thread that no longer exists. This forces the judgment to be "not idle". So a busy parent thread repeatedly calling holder_finished() makes children refuse a mutex they could use. I'll fold the two bools into one atomic state word: kHeld, kHolderFinished, and kAwaited, which marks a non-empty queue. Each change outside idle_at_fork() is a single release store or read-modify-write, made at the moment the change takes effect. The child can then load it even without mutex_. In lock(), kAwaited is set only after the waiter is pushed. cancel() and unlock() clear it when the queue empties, and an unlock that hands over leaves kHeld set. I considered just spinning on try_lock, but a lock held by a gone thread never frees.

When idle but mutex_ was not entered, nothing will unlock mutex_, and waiters_ may be half-changed. So I reconstruct both, leaking whatever the gone thread was doing. A test should fork repeatedly while another thread calls holder_finished(). In each child it should check usable_here(), that lock() grants immediately, and that a relock after unlock() works.